The ARM interpreter keeps its open fetch page alive across slices, which ties correctness to several distant reset points (CPU switches, THUMB entry, core reset, trap and trace changes). Each ARM slice should instead start with no open page, as THUMB slices already do, and re-check the page on its first fetch.

Today RunARM starts from ResumeFetchPage, which hands back the global KeptFetch copy and resets FetchPage only when the kept page belongs to another record, the trap address has moved, or tracing is on. OpenFetchPage refreshes KeptFetch on every ARM open, RunSlice clears it before a THUMB slice, and ResetCoreARM clears it when a record restarts. The page's validity depends on all of these and on every mapping or cost change resetting FetchPage. One missed path leaves a stale base, wait or Timing row in force for a whole slice. The THUMB loop already opens its page fresh each slice, and I prefer that simpler model over adding more invalidation checks.

So I drop KeptFetchPage, its global, ResumeFetchPage and the clearing in RunSlice and ResetCoreARM. RunARM sets FetchPage to kNoFetchPage before the ICOUNT check, which probably makes its first fetch open a page again. I also have OpenFetchPage take the wait table and CodeTimings row directly instead of a thumb flag, since there is no ARM-only bookkeeping left. THUMB passes WaitCycles16 and CodeTimings[1], and ARM passes WaitCycles32 and CodeTimings[0]. Tests should cover a trap set between ARM slices stopping at the right address, alternating ARM7 and ARM9 slices, a THUMB-to-ARM switch charging ARM costs, and a core reset followed by a fresh slice.